The shared test helpers live in a namespace called test_support. That is longer than it needs to be and reads awkwardly at every use. The helpers include the scripted user interface, the scripted computer, MakeRecord, UsiMove, UsiMoves, SplitUsi, TempFolder and the database folder fixture. The namespace should be renamed to test, and every test should refer to it by that name. The tests must keep doing exactly what they do now, including the GUI fixture that drives the main window.

The GUI fixture reaches into test_support in several places. Options takes a test_support::ScriptedUserInterface. StartPersonsGame pushes ScriptedUserInterface::Accept() onto ConditionsAnswers. LoadRecord builds its record with MakeRecord("startpos", usi). The string overload of MouseMove converts with UsiMove. Moves() returns UsiMoves of the record. The ui member is a ScriptedUserInterface. All of this is pure naming: the fixture's behaviour does not depend on what the namespace is called.

Once the helpers' namespace is renamed to test, every qualified use has to follow, or the tests stop compiling. I could keep a namespace alias from test_support to test during the transition, but that leaves two spellings for the same thing and the old one would stick around. A single rename across all test files is cleaner. That means the shell fixture, the engine-window, closing and window-command tests, and the book tests with their using-declarations and the DatabaseFolderTest base. The helpers' own headers and sources also need to be checked so their namespace declaration matches; I still need to look at those.

One thing to watch is the tests that sit inside shogi::gui or shogi. There, an unqualified test:: could resolve to a nested namespace of the same name, if one exists, before the top-level one. I should check that nothing else in the project declares a namespace or symbol called test at those levels. Nothing new needs a test here: the existing suite compiling and passing unchanged is the check. GuiFixture::Options is also called from StartupTest, so its signature has to match the renamed type.